The translation template written out for translators holds only the main window's captions. The book-making and book-opening windows appear in no section, so their text cannot be translated. The template should also cover both windows, listed after the main window.

Right now wireServices sets modProgramSpecific::templateWindows to a single entry, "FRMMAIN", mapped to modStartup::mainWindow. Whatever builds the template walks that list, so only main-window captions get into languageFileText. The maker and chooser windows, frmMakeZevu and frmOpenZevu, are never listed, so translators get nothing for them. I'll add "FRMMAKEBOOK" and "FRMOPENBOOK" entries after the main one. Each is a lambda returning the address of the window's instance(), since those accessors return references and frmMain's returns a pointer. The keys say "BOOK" instead of the class names, probably to match what the language files already use. I still need to check that.

The order matters because translators read the template top to bottom, so the test should pin it down. After doMorvane, setMessages and wireServices, I'll check in languageFileText that "<FRMMAIN_" appears and that "<FRMMAKEBOOK_" and then "<FRMOPENBOOK_" follow it. Building the template creates all three windows, so the test has to delete them through existing() before resetting state.